The TLS tests mint a fresh certificate authority and a set of server certificates every time they run, and write the authority to a temporary directory so the client can be pointed at it. That makes the tests slower and more involved than they need to be. It also ties them to certificate-building code in the fixtures, and leaves nothing on disk to inspect when a case fails. I want the tests to use a fixed, checked-in set of certificates and keys, one per failure case, while still checking every certificate problem, the environment-variable trust path and the CONNECT proxy path exactly as they do now.

Right now the `Tls` fixture builds an authority with `MakeAuthority("Test CA")` and a valid leaf with `MakeCertificate("IP:127.0.0.1", -1, 30, &authority)`. It writes the authority's PEM into a `TempDir` to get `caFile`. `EachCertificateProblemHasItsOwnReason` makes five more certificates on the spot: an expired one, a not-yet-valid one, one for the wrong host, a self-signed one, and one signed by a separate "Stranger CA". Each is passed as a `TestCertificate` to `TlsServer`. So every test run does key generation and signing, and the fixture layer has to carry an X.509 builder just for this. The cost is probably the key generation, and the extra code is the dependency I want to drop.

My plan is to keep the certificates as PEM files in a test data directory, each holding a certificate and its key. A small lookup returns the path to one of them, and `TlsServer` takes a file path instead of an in-memory struct. I am not keeping the generator around as an optional path next to the files. Two ways of producing the same fixtures would drift apart, and the point is to lose the generating code. With a real file on disk, `caFile` can simply be the path to the authority's PEM, so the temp directory and the `temp_dir.h` include go away. The case table becomes pairs of file name and expected `HttpFailure`. Printing the file name in the assertion message is more useful than printing `HttpFailureName` of the actual result, because gtest already prints both values on mismatch.

The biggest edge case is time. Generated certificates were valid relative to now; fixed files are not. The good and wrong-host certificates need a window that reaches far into the future. The not-yet-valid one must start well after any plausible run date, and the expired one must end well in the past. Even so, the good set will eventually expire, so the generation steps should be recorded next to the files so they can be regenerated. The authority file also contains a private key. When it is used as the trusted CA file, through the fixture and through `SSL_CERT_FILE` and `CURL_CA_BUNDLE`, the reader probably skips the key block, but I need to confirm that. The unknown-issuer file must be signed by a key whose authority is absent from every file the client trusts.

Beyond this test, the fixture header loses `TestCertificate`, `MakeCertificate` and `MakeAuthority` and gains the data-file lookup. The fixture source needs `TlsServer` to load the certificate and key from a path. The lookup has to resolve the data directory reliably, probably through a build-time define or the working directory, and that still needs a look. Any other users of the removed helpers also need checking.

The tests themselves pin down the behaviour. Each of the six files must map to its own failure reason, and every one must still return status 200 when probed insecurely. With no CA environment variables the client must report `CertUnknownIssuer`, and pointing either variable at the authority file must make it trust the server. HTTPS through the CONNECT proxy must still succeed with the good certificate.